daqsim has no way to report which version it belongs to. Its --help output also goes to standard error, the same place an error goes. Users and scripts need `daqsim --version` to print the program version shared with the stored files, and --help to print the usage to standard output with exit status 0.

Right now the argument loop in daqsim's main treats --help and -h like any unknown argument. It writes kUsage to std::cerr and only picks the exit code with a ternary: 0 for help, 2 for everything else. So a plain `daqsim --help | less` shows nothing, and --version is rejected with status 2. I'm giving --help/-h and --version their own branches that write to std::cout and return 0, and the fallback branch becomes a plain usage error returning 2. The usage text also gains a line for the new forms.

The version string belongs to the project file writer, which currently holds kProgramVersionText as a constexpr in its header. Copying "15.61" into daqsim would drift over time, so I'm moving the constant into its own document/program_version.h, which the writer header and kvxtool include as well. kvxtool gets matching --help/--version handling, kept to exactly one argument. In daqsim, `--version` returns as soon as the loop reaches it, so any arguments that follow are never parsed. A test should check the exit status and stream for --help, -h, --version and an unknown flag, and that the version text matches kProgramVersionText.